Opening a table's record set reads every field of every row up front. On large catalogues this makes screens slow to open, even though most record sets are walked to a single row or never walked at all. Searching forward for a record by one field's value also goes through each record on the way. Both should be fast, and the walk should stay in the same row order.

Today Refresh on a table source puts "rowid, *" in place of the star and copies every value of every row into m_lignes. I want it to read only the rowids, in the query's order, and to fill a row's values the first time something looks at it. I am adding a private lire(int index) const for that. It is const because field accessors such as valeursAffichees are const, so m_lignes has to become mutable. Column names can no longer come from the main query, so they should come from a "LIMIT 0" select on the table. When the text has no ORDER BY, I append "ORDER BY rowid" so the order does not change when an index covers the rowid. Sources that are not tables keep reading everything up front.

Chercher moves forward from the current record to the first one whose named field equals the value. If none matches, it goes past the last, as a MoveNext loop would. It should not notify the screen at each step, only once at the end. Every path that reads values (courantValide, edits, deletions, Chercher) has to call lire before it uses them. Tests should pin down that the row order is unchanged, that a lazily read field equals the stored one, and that Chercher stops at the right record or past the end.